The game state keeps each side's data in separate, side-prefixed fields: PlayerField and ComputerField, PlayerObjects and ComputerObjects, PlayerRemaining, ComputerMoves, PlayerExtraShots, ComputerLastShot, PlayerCrossAlive, and so on. Every piece of per-side data appears twice under two names, so code that could treat both sides alike has to pick a field by name instead. The state should hold each side's data as a single grouping that can be reached per side, with the same field names for both. The placement and give-up tests must keep checking exactly the same behaviour through that access.

The state object now uses a flat naming scheme. Each side has its own field, board and counters: PlayerField, PlayerObjects, PlayerRemaining, ComputerField, ComputerObjects, ComputerMoves, ComputerExtraShots, ComputerLastShot, PlayerCrossAlive. Anything that works on "a side" has to branch or duplicate code. The test helpers already think in sides: FieldOf(Side::Player) and At(Side::Player, c, r) take a Side. The raw state, though, forces tests and game code to name the prefixed members directly.

I'm moving the per-side data into one structure per side. It has Field, Objects, Remaining, Moves, ExtraShots, LastShot and CrossAlive, and it is reached through Player() and Computer() on the state. I'm keeping the accessor calls rather than exposing two plain members, because a side-indexed lookup probably sits behind them. That is what FieldOf(Side) could then use directly. I could have left the flat fields and added the side helpers on top, but that keeps two sources of truth and leaves the duplication as it is.

In this placement test file, the work is purely mechanical. Each state.PlayerField becomes state.Player().Field, and state.PlayerObjects becomes state.Player().Objects. That covers the preview checks at (7, 7) and the object parts for object 9, and the ObjectTable reset before BuildProject. It also covers the fill-then-clear corner setup in NoRoomForTheNextObjectStartsANewGame and the computer's cell count of 49. PlayerRemaining becomes Player().Remaining in the give-up tests, where the expected values 21 and 0 stay. Player() must return a mutable reference. Tests assign through it: Fill(kWhole), At(c, r) = kOcean, Objects = ObjectTable{}, and Remaining = a cast std::uint8_t. If it returned a copy, those writes would quietly do nothing and the tests would check stale data. GiveUpTest copies Player().Field into a const Field before and compares it for equality afterwards, so Field still needs to be copyable and comparable as it was.

Other places need the same rewrite. The computer-turn tests use Computer().Moves, Computer().ExtraShots, Computer().LastShot and Player().CrossAlive. The map command tests compare Player().Field with the map data and compare Computer().Field against a saved copy of the state, which needs a const overload of Computer(). The computer's search code in FreeAround and OpenCount reads through a const Game&, so a const accessor is required there too. The state's definition, ResetGameState, BuildProject and every other reader of the old names across the project still need a look. The compiler will catch any reference I miss, since the old names go away.

There are two edge cases to watch. The first is types: Remaining must stay std::uint8_t, because the tests cast into it, and equality on it and on Field must behave as before. The second is identity: Player() and Computer() must always return the same storage for the same side. If the accessor maps through Side, a swapped index would make placement write onto the computer's board. TheTwentySecondObjectStartsTheBattle would probably catch that, because it checks both the player's object table and a count of 49 whole cells on the computer's field.

No test expectations change; only the path to the data does. The existing suite pins the behaviour down. Placement writes the player's objects at the expected parts, the preview leaves the field alone, giving up only works on whole ships, and losing the last object ends the game with the right remaining count. These tests pass unchanged in meaning. I'll also keep the Computer().Field check after a refused map load, which shows that a refusal leaves the computer's board untouched.